Today the recover command reads the request status and the self-update flag one by one from the cache. When the agent's page could not be read, that read counts as an empty state, so the command goes on to decide on a guess. What is wanted is that an unreadable request stops recovery, says which page failed, and ends with the read's code, changing nothing.

Right now CRecoverCommandExecutor::execute takes requestStatus() and isSelfUpdate() on their own from m_kvrInterface. It runs the state gate, the check for a process of the other kind, and installationInProgress on those values. A failed read turns into "", which reads as "not Installing", so the command acts on a guess. I want execute to keep the m_leftToOtherKind reset and the attach-leftover release and then do one readRequest. The read branch goes into a new private recover(const RequestFacts&), and the unread branch calls tellUnread and returns unread.code. Because visit needs both branches, no caller can skip the failure.

serviceLeavesEndedInstallation then takes the RequestFacts instead of a status string. It checks request.state and passes the same facts to installationInProgress, so one decision never mixes two reads. Both installationInProgress call sites need the new overload. Tests should pin down three things: an unreadable page returns its code with m_leftToOtherKind still false, nothing is recovered, and a readable "Installing" request still reaches the engine and service checks as before.